When numbers are about to be voided, the gate that checks other months' files handles two cases badly.

First, a registered SEFAZ event, such as a cancellation, for a key from another month always holds its number, even when the sale behind that key is read authorised. That sale should be the finding instead.

Second, an invoice whose use SEFAZ denied (cStat 110, 301, 302 or 303) is reported like an ordinary authorised sale. It should be listed apart as denied.

Also, a number held by a file without its own authorisation protocol should say that this is why it is held.

Today the gate reads other months' documents in two places. The constructor of TPortao goes over `mes.foraDoMes`: every entry that is not an authorised series-1 sale in the audited environment is pushed into `portao.foraDoMes`, which holds its number. `JulgarSeguinte` judges new or changed files in the next months' folders. There, each event read is passed to `reter` with `autorizada` false, so it lands in `numeros` and holds the number. As a result, a cancellation event the authority registered blocks the number, even when the cancelled sale itself is on disk with its protocol. The number was really used by that sale, so it should be a finding and not a hold. Separately, `AutorizadaPelaSefaz` treats denied invoices as known sales, and the text says "autorizada pela SEFAZ", which misstates what happened.

I'll add `UsoDenegadoPelaSefaz`. It is true only for invoices that already pass `AutorizadaPelaSefaz` and whose `procNFe.cStat` is 110, 301, 302 or 303. A denied invoice still counts as a sale the authority knows, but its description uses `kUsoDenegado` instead of "autorizada pela SEFAZ". That applies both in the constructor (driven by `TNotaForaDoMes::denegada`) and, for newly filed documents, as a suffix inside `reter`. That way the screen can list it apart.

For events, I can't simply drop them, and I can't simply keep holding. Whether the sale is read authorised depends on files that may be read in any order. They may come from the collect or be filed since, and a sale may arrive after its event. So I'll keep the events aside, keyed by number with their key (`TEventoDeOutroMes`). I'll also collect the keys of authorised sales into sets, `vendidasDaColeta_` and `vendidas_`. The decision is made only at query time in `EventosSemVenda`, which returns the events whose key appears in neither set. Those join what `operator()` reports. `UsadoDepois` must then return nothing while any such event remains, so the number stays held rather than being shown as a finding. Only events that don't disagree and pass `RegistroRastro` take this path. Any other event is still handed to `reter` and holds as before. In the constructor, `n.evento` entries are taken out of `portao.foraDoMes` entirely. They are kept as events only when they are series 1 in the audited environment; other events are dropped.

The state filed since the collect is rebuilt in `Rever`, so `eventos_` and `vendidas_` must be cleared there next to `seguinte_` and `vendas_`. They also have to be threaded through `RetencaoDasPastas` into `JulgarSeguinte`. The collect's own event and sale lists are filled once in the constructor. The header needs the new members, the struct, and the `evento` and `denegada` flags on `TNotaForaDoMes`. Whoever fills `foraDoMes` will probably need to set those flags; that still needs a look.

A few edge cases matter. `registrado` requires the event's environment to equal the audited one exactly, while `reter` also accepts 0. Duplicate descriptions are filtered in `EventosSemVenda`. A sale read authorised marks its key even when its number also carries other holds; those holds still win in `UsadoDepois`. The message in `PortaoDeInutilizacao` for held `foraDoMes` entries gains "sem o protocolo de autorização da SEFAZ", so an invoice carrying someone else's `digVal` explains itself the same way a new file does.

The test should write two December invoices before collecting. Number 15 has cStat 110, and its number must appear under the denied heading, not the used-later one, with `kUsoDenegado` and its key in the reason. Number 16 carries a tampered `digVal`, and it must be held with its key and the missing-protocol text. Only 10 should go to be voided.